The title picture has a line of text on the grass under the house saying that a click brings up the menu. The picture stays behind the menu once it appears, so the hint keeps showing when it no longer helps. The title picture should carry no words about how the menu comes.

Right now TitlePicture draws the dusk scene and the board's plate with the crest, pale so that labels laid over it later read clearly. It also calls TextOutlined at (20, 440), a 224 by 18 box, with the Chinese hint "點一下畫面，選單就會出現" in size 14. The header comment defends that line as saying nothing that stops being true once the menu is up. The trouble is that the picture stays under the menu for as long as the menu shows. A hint about how to open the menu is clutter at that point. I could try to hide or cover the line once the menu opens, but that pushes knowledge of the picture into the menu code.

The simpler fix is to drop the text from the picture entirely and rewrite the header comment to say the picture carries no words about how the menu comes. The crest and plate stay as they are. The comment about the 640 by 480 visible area only described the hint's placement, so it goes along with it. I should check that nothing else depends on that text being in the picture. A test could draw TitlePicture and confirm the grass strip under the house has no text pixels.